When several termination signals arrive in a row, the signal handler writes into a socket that may block once it is full, which can hang the player during shutdown. The socket is also passed on to programs the player launches. The player should shut down cleanly however many signals arrive, and the socket should stay private to the player.

Right now closeOnTerminationSignals creates signalPipe with a plain socketpair of type AF_UNIX, SOCK_STREAM, so both ends block and are inherited across exec. A QSocketNotifier on signalPipe[0] reads a byte and closes the main window so the playlist gets written back. The handler, onTerminationSignal, probably writes one byte per signal into signalPipe[1]. If signals keep coming after the first byte is read, the bytes pile up. Once the socket buffer fills, a blocking write inside the handler stalls the process that is trying to exit.

Setting the flags at creation is simpler than calling fcntl afterwards, and it avoids a window where a signal or a fork could see the descriptors without them. So I add SOCK_NONBLOCK and SOCK_CLOEXEC to the socketpair type. A dropped byte on a full socket costs nothing, since the window is already closing. I still need to check that the handler ignores EAGAIN, and that the read in the lambda copes with a non-blocking descriptor. A test would send many SIGTERMs quickly and check that the process exits and the playlist is saved.